The doc comment on MoonPhysicalEphemeris understates and misstates its verified accuracy. It cites only Meeus example 53.a at 0.001 deg and loose bounds against Meeus's method. It should give accurate claims, explain why the true Sun/Moon distance ratio is used, and say how absurd finite dates behave.

Today the comment on MoonPhysicalEphemeris says it reproduces Meeus example 53.a to 0.001 deg in l, b and P. It says the differences from Meeus's method on his own lunar and solar theories stay within about 0.005 deg for l, b, P, b0 and 0.01 deg for l0 and chi. I want the header to state what the function actually achieves. That means matching examples 53.a and 48.a for 1992 April 12, 0h TD to their printed digits, and staying within 0.002 deg of Meeus's method when his method uses his truncated lunar theory plus VSOP87. That remaining difference is about what the two position sources disagree by, a few arcseconds. Those figures come from comparisons I still have to rerun and pin before committing to them.

I also want to say why the selenographic Sun uses the real Moon-to-Sun distance ratio. A fixed ratio would be off by up to 0.02 deg in l0, and a reader might otherwise try to simplify it. The NaN/infinity rule stays as it is. I'll add that absurd finite dates return finite but meaningless numbers, which the tests should check. The tests should also assert both Meeus examples to their printed precision and the 0.002 deg bound.